Baseline JPEG decoding spends too much time in the entropy-decoding stage. Every time the bit reader runs low it tops up one byte at a time, checking each byte for 0xFF stuffing and markers. That cost is paid on every coefficient and Huffman symbol, even though most compressed data contains no 0xFF bytes at all. I want the common case, where the buffered data is plain, to refill much faster. Decoded output must stay bit-for-bit identical, including streams with byte stuffing, restart markers and truncated or short input buffers.

Right now `Bits`, `Symbol` and the AC loop in `DecodeBlock` all call `Fill` whenever the accumulator has too few bits. `Fill` is the general byte-wise path and probably deals with stuffed 0xFF 0x00 pairs, markers and end of input. That generality is what makes it slow on the hot path, because almost all refills see ordinary bytes. I don't want to rewrite `Fill` itself. Instead I'll put a small inline `Refill` in front of it and switch those three call sites over, so that every unusual case still goes through the proven code.

The fast path only runs when at least eight bytes remain before `m_fill` and `st.bits <= 56`, so at least one whole byte fits. It loads eight bytes with `memcpy` and rejects the word if any byte is 0xFF, using the zero-byte test applied to `~w`. That test has no false negatives, so a stuffed byte or a marker can never slip into the accumulator. It checks all eight bytes even though fewer may be consumed. That costs a little speed and keeps the logic simple. Next, it byte-swaps the word to big-endian, shifts it right by `st.bits`, and takes `(64 - bits) / 8` whole bytes. It masks off the partial trailing byte so that `m_pos` advances only over bytes that were fully absorbed. When `keep` is 64 the mask expression would shift by 64, which is undefined, so that case uses the value unmasked.

Tests should compare decoded pixels against the previous behaviour for streams with 0xFF00 stuffing at every offset within an eight-byte window. They should also cover restart markers, buffers with fewer than eight bytes left, and refills starting from different `st.bits` values, including 0 and 56. `__builtin_bswap64` ties this to GCC/Clang, which probably needs a look for other compilers.